Windows lay out their controls using the full outer size, frame included. On screens where a window manager or page caption bar takes room, controls at the bottom or right can be cut off. Rounding twips to pixels can also make neighbouring controls overlap by a pixel. Every control should stay whole and clear of its neighbours on classroom screens.

Right now Form only knows its outer Width() and Height(), so layouts have no way to find the room left inside the frame. I'll give Form client dimensions: the outer size minus the backend's FrameSize(), converted to twips with kTwipsPerPixel. Form::place also rounds left, top, width and height to pixels one at a time. Control::Pixels did the same, so two rectangles that meet in twips could still overlap or leave a gap in pixels.

The better way is one shared ToPixels(TwipsRect) in controls that rounds the edges, meaning left and left+width, and takes the width from their difference, never going below zero. Control::Pixels uses it already, so Form::place should call it too, which means this file now includes surface/controls.h. The headless backend needs a settable frame, and probably every other backend needs FrameSize() as well, which I still have to check. A test should run every classroom screen, with a 24-pixel caption frame, and assert that each window covers the screen and that no control is clipped or overlapping.